When a conversion ends with errors, or is stopped after a live source's stream never arrived, the end message gives the last error and, where that error names a stream by number, what the stream carries. Two places in ShowConversionEnd build that text, each in its own way. They must stay the same, so the same last-error wording shows up in both outcomes. No visible change in the message is wanted.

ShowConversionEnd writes the last reason in two branches. When the conversion finishes with errors, it builds a stream suffix, " (" + errors.LastStream + ")" or nothing, and passes the one-line LastReason and that suffix as two separate %s arguments to Format. When the conversion is stopped and errors.StreamsLeftOut is set, it joins the same pieces inline with string concatenation. The text is identical today, but it is written twice, and a change to one, such as new wording or a different bracket, could quietly miss the other.

I'll put this in a small helper in an anonymous namespace next to ShowConversionEnd. It takes a TAVConversionErrors and returns OneLine(LastReason) plus the parenthesised stream when LastStream is not empty. The comment that explains the stream suffix moves to the helper. Both call sites then use it: the Format call loses one argument and one %s, and the stopped branch becomes a single line. I'm choosing a free function over a member of TFormMain because it needs nothing from the form, so the header stays untouched. I'm also not moving it into the converter's error type, since that would link the conversion code to how this form displays messages.

The edge cases are an empty LastStream, which must add no " ()", and a LastReason that spans several lines, which OneLine still flattens. A test should check that for both outcomes the end text matches the text before the change, with and without a stream name.